When a sound or picture file fails to load, the message only ever says "cannot be opened", even when the path is a folder, the file is far too large, or a read failed partway. Each failure should name its real cause. Loading should also never read without bound.

Right now LoadWave calls ReadWholeFile(path) with nothing else. ReadWholeFile takes the size up front, allocates that many bytes and returns nullopt on any failure, so LoadWave reports "cannot be opened" every time. I am making ReadWholeFile take a byte limit and an error string. It will say "is a folder", report files over the limit as too big, and tell "cannot be opened" apart from "cannot be read". It reads in pieces until it passes the limit, so a file that grows or has no size cannot keep it reading.

In this file I pass kMaxDataFileBytes and a `why` string, and the message becomes the path followed by the reason. I move the declaration of `why` ahead of the read so ParseWave reuses it. The picture decoder and the script loader need the same treatment. I am also adding SoundDeviceOpen. With it, LoadSounds can stay silent with no device and skip blaming each file, and otherwise keep loading the sounds that follow one that fails. Tests should cover a folder, an oversized file and a missing file, and check that each reason appears in the message.